A message's address key is built by parsing every address cell as hexadecimal. Identifiers written as decimal text, such as "12", are misread, and so are segment numbers. A message whose texts are decimal then never matches the response frame that carries it, and its Mnemonics are not decoded. The key should read identifiers the same way the rest of the design reads them, and segments as the decimal numbers they are.

Today FS::messageAddressKey reads columns 50 to 53 with toULongLong(…, 16). It masks the two identifiers with 0xFFFF and the two segments with 0xFF, then packs them as destination above source, each an identifier above a segment. A destination identifier written "12" becomes 0x12 instead of twelve, and a segment "10" becomes 16. The key then differs from the one taken from the frame, and the Mnemonic is silently left out. The rest of the design already reads identifiers through DesignValue::readIdentifier. I want this key to use that same reader, so that "12", "0x000C" and any other form it accepts all give one value, rather than keeping a second parser here that can drift. I pass nullptr for the success flag, as the old code did. Segments are plain numbers, so toUInt masked to 0xFF is enough.

I still need to look at what readIdentifier returns on text it cannot read. A test should check that decimal and hexadecimal texts of the same address give the same key, that the response is decoded, and that the export file is named after those identifiers. The existing test of the hexadecimal key must stay green.